At the moment, a NaN passed as an effect parameter becomes the lowest value of that parameter's range. For some parameters that is a strong setting, not a neutral one. An echo dry mix or chorus value turns into -2, and a pitch shift turns into -12. A NaN should instead fall to the value in the range nearest zero (no mix, no feedback, no dB change), so a bad input does the least to the sound. The header documentation should say so.

Today `clampf` uses `!(v >= lo)` to send a NaN to `lo`. That is harmless where a range starts at or above zero. For ranges that straddle zero, such as the echo and chorus mixes or the pitch shift, it picks the most extreme negative end. I will make NaN become 0 first and then clamp as usual. Where 0 is inside the range the result is 0. Where the range starts above 0 the result is still `lo`, which is the value nearest zero anyway. This beats special-casing each effect. It keeps one rule in the shared helper, and `keepSet` probably goes through `clampf`, so the value read back follows automatically. Infinities and finite out-of-range values keep their current treatment.

The peak EQ bandwidth is the one place where the value nearest zero within 0.05..4 is not the sensible one. I will map a NaN `fBandwidth` to 0 before `keepSet`, which the effect probably reads as "use Q instead". The header comment also changes: it should say a NaN becomes the value nearest 0, and that a non-finite value reads back as the value used. The tests should check that echo and chorus NaN read back as 0 and pitch NaN reads back as 0. The compressor, reverb and EQ expectations stay as they are.